The measurement sensor pages each carry their own boilerplate. Every page defines a private factory function just to register itself in its frame class info. Every page also builds each "label plus list" row by hand and fills the list separately at the end of the constructor. The SsFreq page does all of this too: it has its own factory, two hand-built label/list rows, and two fill calls placed well away from the widgets they belong to. I want these pages to share one way of registering and one way of making a filled, labelled list row. Each page constructor should then read as a plain description of its layout. Behaviour and layout must not change.

Right now TFrameSsFreq registers through createFrameSsFreq, a function in an anonymous namespace that only calls new TFrameSsFreq(owner). The constructor puts a label at x 10, y+2 and width 150, and a list box at x 170 for the terminal block and for the measuring mode. After InitBlockPage it fills them with FillTerminalLetters and FillListLines(mode, SsFreqModeLines()). The RDI page already has its own private labelledList helper with the same geometry, and the Zel pages have a local createPage template. So the same idea exists in several private copies.

I'll use the shared NewPage<T> template and a shared MakeLabelledList, and pull in IntervalScheme.h and SensorBlockRules.h for them. Probably one header declares NewPage and the other declares the line sources, but I still need to confirm which does which. I'm choosing these shared helpers over copying labelledList locally again, because a local copy would keep the duplication. When MakeLabelledList takes a lines argument, it fills the combo at creation. That moves the fill to before InitBlockPage, where it used to come after. I need to check that InitBlockPage doesn't clear or repopulate the lists. Terminal letters need to come as a line set, TerminalLetterLines(), and not through the fill-in-place FillTerminalLetters. RDI's terminal list still goes through FillSerialTerminalList after creation, so the lines argument has to be optional.

The same rework applies to FrameSsUI and the RDI page, and the Zel pages take the shared NewPage registration. A test should create the frame through FrameSsFreqClass and check three things. The object names and the row geometry should be unchanged, at 22/20 and 72/70. CmbBoxSsFreqKlemme should hold the terminal letters. CmbBoxSsFreqModus should hold the mode lines, with the same count and order as before.